The command-line tool can check, dump, diff, export CSV, sample and show battles, but it cannot make or apply ROM patches or look at the header checksum. Users who share edits end up needing outside tools. They want three more commands: `zor-cli patch [--ips] ORIGINAL EDITED OUT`, `zor-cli apply PATCH ORIGINAL OUT` and `zor-cli checksum [--fix] ROM`. Each should be listed in the usage text.

Right now main() picks a command by comparing the first word with a chain of QStringLiteral checks. Each match calls a zor::Run* function with args, out and err. Anything that doesn't match prints the Japanese usage block to err, one line per command. Making, applying and checksumming patches now lives in a new header and source, cli/PatchCommand.h, which holds RunPatch and RunApply and, I expect, RunChecksum. So main has to include that header and send "patch", "apply" and "checksum" to those functions. I'm adding them as more branches in the same chain rather than reshaping how commands are dispatched, because this change should stay small and match the existing style.

The usage text needs three more lines. Each must say exactly what that command's own error message says, so "patch [--ips] ORIGINAL EDITED OUT" and "apply PATCH ORIGINAL OUT" read the same in both places. I also have to move the semicolon off the sample line so the chain of << keeps going. Nothing changes for exit status and flushing, since each Run* returns the code to use. A test should run each new command name and check that it doesn't fall through to the usage output. It should also check that an unknown command still lists all nine forms.